Every window that asks for an application icon causes the icon to be drawn again at all four sizes, even though every window uses the same icon. This is wasted work each time a window opens. Repeated requests for the same resource should return an icon that has already been drawn.

Right now Picture::icon builds a fresh QIcon on every call. It renders the resource at 16, 32, 48 and 64 pixels through render() and adds each pixmap. Since every window carries the same icon, that rendering is repeated identically each time a window is created. The fix is to memoize by resource string. A function-local static QHash<QString, QIcon> keeps this inside icon() without touching the header or any callers. QIcon is implicitly shared, so returning a copy from the hash is cheap.

I key on the resource only, because the size set is fixed inside the function. The static is not guarded by a lock, which is probably fine if icons are only built on the GUI thread. Callers that use this for window icons still need a look to confirm that. Entries are never evicted, but the number of distinct resources is small. A test should pin down two things: calling icon() twice with the same resource yields icons whose cacheKey() matches, and a different resource yields a separate icon with all four sizes present.